The JSON reader in parseJson gets two things wrong. A number written as "-0" loses its sign. Input with a raw NUL byte in it is accepted, and everything after the NUL is silently dropped. I want "-0" read as negative zero and any NUL byte rejected with a clear error, so that parsed values match what the text actually says.

LimitedSax hands every number to dom_ as a double. nlohmann reports non-negative integers through number_unsigned, and only negative ones through number_integer. So a zero that arrives in number_integer can only have been written as "-0", and static_cast<double> of integer zero gives +0.0. I'll map a zero there to -0.0 and leave every other value as it is. I'll put a short comment on it, because the reason isn't obvious from the code. I don't need to touch number_unsigned.

The NUL problem happens because nlohmann's reader treats a NUL byte as the end of input. Anything after it is ignored, so "1\0garbage" parses as 1. JSON never allows a raw NUL, even inside strings, so I'll reject the input up front after the BOM check: scan for '\0' and return an error. The other option, relying on the parser's own errors, doesn't work, because the parser never sees the bytes after the NUL. I'll also check whether cleanMessage or the error wording should match the existing style. Tests should cover "-0" giving a negative-signed zero, "0" staying positive, a trailing NUL, and a NUL inside a string.